With a large subscription that has a delay record for every node, building the node list is slow: each node's delay is looked up by scanning all the delay records, so the cost grows quadratically with the node count. Both the node brief fields and the printed node list should stay linear while still taking the first record of each name.

Today node_brief_fields runs std::ranges::find over the whole delays span for every node. It matches on MeasuredDelay::name and takes the first hit. The nodes command's delay_text does the same over the NodeDelayRecord vector. That makes the work nodes × records, and with tens of thousands of nodes this dominates. Delay records usually come in the test's own order rather than the list's, so a lookup rarely ends early. I want a small shared helper, FirstRecordByName, built once from a span. It indexes each name to its first record, which keeps the current "first record wins" rule; a plain map that overwrites on insert would silently switch to the last record. Both callers use it. Because delays is optional in node_brief_fields, I build the index only when it is present and otherwise leave delay_ms unset as before. In the nodes command, a first record that holds no delay still prints nothing, and later records of that name are still ignored.

A test should pin down first-match on duplicate names and absent names. A benchmark with reversed delay order should report a linear fitted order.